The text that says why an address or a file failed is only available inside the command-line front end. The run archive now has to store a failure reason for each address, in the same English wording. The wording should live in one shared place so that the terminal summary, the JSON report and the archive all say the same thing.

Today FailureReason and its helper where sit in the cli namespace, in the file that builds SummaryText and ReportJson. The new RunRecorder in archive has to put a reason into each failed address's outcome. It should not depend on the cli layer, and copying the switch would let the two wordings drift apart. So I am moving the function, unchanged, into collect next to AddressLabel, which already turns run events into text. Its declaration goes into collect/run_texts.h with a note that it is UTF-8 English, meant for scripts and logs. I keep where in the anonymous namespace.

The cli version used its own utf8 wrapper. Here I call platform::utf8FromLocal directly, so FileUnwritable paths come out the same as before. The cli header loses its declaration. Its callers switch to collect::FailureReason, and that file includes run_texts.h. A test should check every FailureKind string, including the article-page case for page 0 and the comment-page case, and it should confirm that summary output has not changed.